The engine can now drop duplicates in sorted batches once enough links have been looked up, but the fuzz target never exercises this. It runs only the engine's defaults. The fuzzer should drive the switch point and the batch size from its input, so small inputs also reach the batch path and the change from lookup to batches.

The fuzz harness builds a SearchTuning from the placement byte failAt. It sets threads, chunkSize and stopAtEndOfInput, and leaves lookupLinks and batchBytes at 0, which means the engine's own values. Those defaults are kDefaultLookupLinks (1 << 16 links) and kDefaultBatch (256 KiB). No fuzz input is anywhere near that large, so the batch path is never reached. That covers LinkList::BeginRuns, SortedRuns and the merge in EndRuns. I derive both values from failAt, so each run picks them for free and no new input byte is needed. lookupLinks is 1 + failAt / 97 % 8, which gives 1 to 3 links before batching starts. batchBytes is 1 + failAt / 97 * 3, which gives batches of just a few bytes.

Both values are at least 1, because 0 would fall back to the defaults. The switch can then land on the first link or a few links in, and batches stay tiny, so runs are many and merges are frequent. failAt also sets the chunk size, so chunk borders and batch borders vary together. I also extend the header comment that describes the byte. The fuzzer should still find that the result matches whatever its existing checks compare.